The editor-to-viewer display test drives the map editor with xdotool and then sleeps for fixed intervals of 0.15 to 0.3 seconds. It hopes each click, drag or menu choice has landed by then. On a slow or busy display a frame can come late. Two moves can then fall into one frame, so cells get skipped, or a block drag's press point moves. The test then fails far downstream in the viewer, or passes by luck. Each step should wait until the screen shows that it took effect, and should fail right there when it doesn't.

Right now every helper in this test fires an xdotool command and then calls display_test::pause. ClickCell clicks and waits 0.15 seconds. DragCells moves onto the first cell, presses, then moves cell by cell with a 0.2 second rest on each. BlockDrag presses, moves to a midpoint, moves to the end and releases, sleeping 0.15 to 0.3 seconds between steps. After opening Grid Setup, after choosing "In blocks" and after clicking the Draw buttons, there are more bare pauses. Nothing checks the painted cells or the Draw buttons until the map is saved and walked in the viewer. A dropped cell or a wrongly latched button only shows up as a confusing failure at the end.

The root problem is that the editor handles input per frame. It paints the cell under the pointer in each frame. It also takes every queued mouse event when it looks. Two moves delivered within one frame therefore leave out the cells between them. A move sent before the press has been taken also shifts the press point. No fixed sleep guarantees a frame has passed, so each step has to wait on evidence.

The shared header is gaining the pieces for this: CellPainted, WaitFor, MouseTo, ButtonDown/ButtonUp, and the CanvasPress/CanvasDragTo pair, which waits for the white drag outline before moving on. In this file I add Painted(s, column, row) as a thin wrapper over CellPainted. ClickCell then waits for its cell to be painted. DragCells waits on each cell before the next move; the first cell gets no move after the press, only the wait. BlockDrag now goes through CanvasPress and two CanvasDragTo calls, releases, and then waits until every cell of the rectangle between the two corners is painted. The midpoint is now taken in cell units, CellX((c1+c2)/2), rather than as a pixel average. That keeps the pointer inside a cell, where only the drag outline is white. The other test's RightDrag gets the same treatment, so the two helpers stay consistent.

For the Grid Setup chooser, the pause after hovering becomes a wait for InBlocksHighlighted. That check looks for the grey 0xC8C8C8 highlight frame around the second row and not around the first, so the click cannot land before the list follows the pointer. For the Draw buttons, I add a Latched check that reads the 0xE3E37F hover outline. After clicking Draw Floor I wait until Draw Wall no longer shows it latched, and after clicking Draw Wall the reverse. A weaker check like "something changed" would not tell me which mode is active.

Because the helpers now contain ASSERT_TRUE, a failure only returns from the helper. So the test body wraps each call in ASSERT_NO_FATAL_FAILURE, or it would go on painting after a miss. One edge case is the yellow comment box that appears when the pointer rests on a painted cell. It can cover the neighbouring cells. CellPainted is written to discount a cell with more than two of its sampled points in yellow, so a block check on neighbours under the box may wait a little but won't report paint falsely.

The test should pin down that each painted cell, each whole block, the "In blocks" highlight and each Draw latch is visible before the next action. Each should fail with a message naming the step, and the viewer check at the end stays as it was.